The fence-diagram viewer frame cannot report what lies under a given pixel, and it has no way to show a measurement the user is taking between points on the diagram. Users want to click on the diagram, see a distance measurement drawn over the view, and have that measurement go away when a different file is opened so stale marks never appear on new data.

Today CMorFrame offers pointAt(x, y, point), which fills in a world point and returns whether every coordinate is finite. Nothing tells the caller what object was hit, and nothing draws on top of the rendered scene. I add a const pickAt that asks CMorPicker for a CMorPick at the pixel, given the diagram and camera. I add a drawOverlay that hands m_measurement to CMorMeasureOverlay::draw between beginPixelDrawing and endPixelDrawing, along with the camera, the diagram's coordinates and the frame size. I keep the picking and drawing logic in those helper classes rather than growing pointAt. Picking needs a richer result than a single point, and the frame should stay a thin coordinator.

On edge cases, pickAt returns an empty CMorPick when there is no diagram or camera. It does the same when x or y is negative or is at or past m_width or m_height. drawOverlay returns early unless a first point exists (hasA). In open, I clear m_measurement when the new diagram is installed, so points from the old file never refer to new coordinates. The header needs the m_measurement member and the two declarations, and the caller that renders probably needs to call drawOverlay. Tests should pin out-of-range pixels giving an empty pick, no drawing without point A, and open() clearing the measurement.